The field-exchange helpers for parsing text into numbers currently live under the modeller's dialogs and sit in the modeller namespace. Yet the command-line tools depend on them too, and so do settings code and tests. They should move to the platform layer beside the shell, so non-dialog code stops reaching into the dialogs. Their behaviour and refusal messages must stay the same.

This CLI file parses --angle with modeller::ExchangeFloatInRange, bounded by -ops::kMaxRevolutionAngle and ops::kMaxRevolutionAngle. It parses --divisions with modeller::ExchangeUnsigned. Both helpers come from modeller/dialogs/field_exchange.h. A command-line tool that includes a dialogs header is the wrong dependency direction. The same helpers also serve settings validation and other CLI subcommands, so they belong in the platform layer next to shell. I'll move the header to platform/field_exchange.h and put its contents in the shell namespace. I won't leave a forwarding header in dialogs, because that would keep the misplaced dependency alive.

In this file I only swap the include and qualify the two calls as shell::. The refusal out-parameter, the count checks and the range stay exactly as they are. Every other user has to change too. That means the revolution/ops dialog, face copy, plane options, extrusion, the settings option validation, the extrude/mirror CLI and the tests. Constants such as kNeedNumberText, kNeedUnsignedText and IntRangeText also gain the shell:: qualifier. The existing FieldExchange test should keep passing against the shell:: names, covering the same inputs: " -12 ", "1.5", "7", and the rejects such as "-1", "+1" and "4294967296". That shows the move kept the behaviour unchanged.